The hostile-host test suite has no host whose instance objects return success with a null pointer for every query. We want such a host, so a test can confirm that JUCE's client refuses the instance with a result code rather than throwing an exception into the host's call.

Right now `InstanceContext::QueryInterface` passes `IID_IACFUnknown` to `HostObject`. For any other interface it asks `controller`, `automationDelegate`, `transport` and `factory` in turn, and the first one that knows the version answers. None of this lets me model a host that returns `ACF_OK` while leaving the out pointer null. I will read a new option, `instanceAnswersWithNull`, from `state->hostState.options` when the context is built. I will store it as a const member declared before the `ComPtr`s, so it sits ahead of them in declaration order. After the `IID_IACFUnknown` check, it makes `QueryInterface` return `ACF_OK` at once. I still need to confirm that the out pointer is nulled before that early return, so the plug-in actually sees null. Putting the check in the context, rather than changing each host object, keeps that behaviour to one place.

The test sets the option and expects `makeInstance` to throw a `PluginError` with `AAX_ERROR_UNIMPLEMENTED`, probably because the client cannot learn its stem format. It also expects `canUnloadNow()` to be 0, so no object is left behind.